The cancellation token is declared in the global namespace, while related helpers such as the file menu and the busy-close check are reached through `ui::`. The project wants the token under its own qualified namespace, `jobs::CancelToken`, used consistently wherever a cancellable job is started, passed or checked. That covers the screening search, the simulation candidate selection, the bulk simulation dialog and run, the benchmark, and the tests. Code and tests should then compile and behave as before.

Today the screening search, the simulation's candidate selection, the simulation run and the dialog that owns a run's token all refer to an unqualified `CancelToken`. This test file does too: its `search()` helper defaults to a fresh token, and the cancel tests build tokens locally. Once the token type is declared inside `jobs`, every one of those spellings breaks. That includes the declarations and definitions of `searchSuisyouMeigara` and `selectBrandSim`, the `SimulationRun` constructor and its stored reference, the `unique_ptr` member in the dialog, and the benchmark's call. A using-declaration at global scope would make them compile, but it would defeat the point of the move. So I spell `jobs::CancelToken` everywhere, which also matches how `ui::` helpers are qualified in the dialog.

This is a rename only, so nothing about cancellation may change. The test that cancels an unrelated token and still gets all 4 rows, and the test that cancels its own token and stops after the row in hand (1 row, with grid codes "1001" then empty), should pass unchanged. The same goes for the empty-day test returning 0 while the grid keeps 2 rows. I reflow the one long call in that test so it fits the line width.